When our audio hardware object is torn down, the private PipeWire sink we moved captured streams into is left as it is. The streams may not make it back in time, and WirePlumber's suspend timer can outlive the destroyed sink and crash (seen with 0.4.13). On shutdown, the moved streams should go back to where they came from first, and only then should our sink go away, cleanly.

Right now the destructor of PipeWireAudioHardware only disconnects from the connection's signals and calls onDisconnect(). Nothing there hands the held streams back or waits for them before our sink and the mix node go. The order matters. The streams should leave while the mix node still ties our sink to the device's clock. Only after that should the sink be destroyed, and it must go before the node. So the destructor, after disconnecting from the signals, calls m_mover->releaseAll(). It then runs the loop until streamsOnHoldSink() reports that nothing but our own nodes plays into the sink, then destroys the sink, and only then calls onDisconnect(). Destroying the sink needs a new StreamMover::dropSink() that destroys the proxy and waits until the daemon no longer lists it, because its name is reused for the whole run. That wait runs the loop, so it must never be called from inside a PipeWire event.

The wait for streams to leave needs a bound. A stream that never moves must not hang teardown. The session manager usually moves a stream within a few milliseconds, so a 500 ms cap is generous. The same "no foreign streams, then drop the sink" pair feeds the new MixNodeShelf member in the constructor, so a retiring kept node follows the same order. The sink also gets session.suspend-timeout-seconds set to 0, which keeps WirePlumber's timer out of it altogether. A test should check that destruction returns the streams before the sink vanishes, and that it stays bounded when a stream refuses to move.